A cleaner running as the same user as the home's owner can be raced by that user's own processes, and two removals currently follow whatever a swapped-in link points to. Removing a worktree hands its path to git. If the worktree folder is exchanged for a link to a copy the user keeps elsewhere, git removes that copy. Emptying the Trash removes the measured names by path. If the Trash, or its "files" folder, is exchanged for a link to ~/work, files under ~/work go. Only the folders that were scanned may lose anything, however the race turns out, and this needs tests that keep it true.

The race tests in this file cover only one setup: root cleaning a home that belongs to nobody, while nobody's process swaps folders for links to ~/.ssh or to a root-owned tree. There is already an attacker. It takes a list of Swap entries, each with a folder, a link name, an away name and a target, and it exchanges the folder for the link or moves it away and puts the link in its name, in a tight loop. Two removals fall outside that setup, and both can be raced by a process of the same user. The first is RemoveWorktree, which ends with git removing the worktree by path. The second is a Delete built from the Trash row, which removes the names it measured by path.

The worktree case is easy to miss. The check against the scanned device and inode happens before git runs, and git then reaches the folder by name. So a link put there afterwards sends git to whatever it leads to. The worst target is a copy of the worktree, including its .git file, kept in ~/work/feature: git accepts it as the worktree and deletes it. For the Trash, the two folders are now opened once from the home, and their identities are compared with those the row recorded. Delete carries a measured identity for each path, and for the folder each path lives in. What is missing is a race that proves neither removal can be led outside.

I am adding a small SameUserRace fixture that reuses attack. It prepares the links, forks the attacker, and after SIGKILL restores the tree. The restore has to handle an attacker killed mid-swap. If the folder's name holds a link, that link is unlinked. If the name is empty, the folder is taken back from the away name when the link name still holds a link, and otherwise from the link name, since an exchange leaves the folder there. Then the spare link is removed. To compare trees I collect the regular files and their contents into a map, without following links, so that a leftover link cannot make the comparison read through it.

The worktree test starts every round with a fresh worktree and a node_modules that is ignored. It copies the worktree to ~/work/feature, records the copy's contents and the folder's identity, and performs RemoveWorktree while the worktree is swapped for a link to the copy. After the attacker stops, the copy must be unchanged and the repo's README must still read "hello". Cleanup then removes the worktree and runs "worktree prune". Each round calls git several times, so roundsToRun gains a default parameter and this test asks for 30. The others keep 100, and TIDRA_RACE_ROUNDS still overrides both.

The Trash test builds ~/work and the Trash with the same layout: "files/olddir" holding six files, and "info/olddir.trashinfo". It swaps at two levels, the whole Trash for a link to ~/work and "files" for a link to ~/work/files. That way both the outer folder and the one the entries live in are raced. Each round refills the Trash and measures it through PinnedFolder, the way the row does. It asserts that exactly two paths came out, then performs the Delete under attack and checks that ~/work is byte for byte what it was.

A test that only checks that ~/work survived would also pass with a cleaner that refuses everything. So I count the rounds that leave the Trash's "files" empty and expect at least one. That shows the measured removal still works when the race goes its way. The file's header comment needs widening as well, so that it describes these same-user races next to the root-against-nobody ones.